The load tool's simulated devices and clients always write each frame in a single write, so the broker is never tested on messages that reach it split across several reads. Real devices do split their answers; a TARV-5, for example, sends the whole frame header first and the rest later. I want devices and clients to be able to write frames in a few pieces at random borders, reproducible from a per-device or per-client seed, with unsplit writes as the default. I also want to send arbitrary bytes from a device in one write, and to count how many loop frames a client has sent, answered or not.

Today a device that gets a frame echoes it with Write(m, n), which carries the same slot back, and Client::SendNext sends its loop frame with one WriteAll. Every message therefore lands at the broker as one chunk, so its buffering across reads is never tested. I'll add a splitting writer that takes a seed by reference. A seed of 0, or a message no longer than the minimum first piece, means one plain write. Otherwise a small linear congruential step picks one to three pieces. Each border is drawn so that the first piece is at least `first` bytes, later pieces at least one byte, and the last piece is never empty, because the loop stops once done + first reaches the size. The seed advances on every call that splits, so a run replays the same way from the same starting seed. The helper is declared in the header, so it has to sit outside the anonymous namespace.

For device answers I pass protocol::kFrameOverhead as the minimum first piece, so the header always arrives whole, as a TARV-5 sends it. Client frames split anywhere from byte one. Since the splitting writer goes straight to the socket rather than through Write, the answer path now has to check silent_ and closed itself. Write probably checks these internally, but that still needs a look. Device::Send posts onto the socket's executor and writes in one piece, which makes it safe to call from any thread. A loop_sent_ counter goes up in SendNext before the write, so it counts frames whether or not they are answered.

A test should pin down that the pieces always join back into the exact input, that there are at most three of them, that the first is at least `first` bytes, that seed 0 gives exactly one write, and that equal seeds give equal splits. It should also show the broker still completing round trips when both sides split their frames.